The loop that wires menu-item enablement to button state in KQ_UI_VeloqDlg::mapCommands fails to compile on toolchains that do not allow lambdas to capture structured bindings. The build should succeed there, with every menu item still greyed exactly as its button is.

mapCommands walks a list of std::pair values, each pairing a menu ID with a button ID, and unpacks each one with a structured binding into command and button. It then passes MapUpdateUI a lambda that captures button by value and enables the menu item when canPress(button) is true. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it even then. That capture is the build error.

The simplest fix keeps the loop and the pair list as they are. I iterate over each pair as a plain item, pass item.first as the command, and give the lambda an init-capture, button = item.second, so it holds a real copy of the int. The lambda body stays the same, and so does the ID_MENU_RECORD handler after the loop. The pair list stays the same too, including both ID_MENU_SETTING and ID_MENU_SCHEDULE mapping to IDC_BTN_PROPERTY. Nothing else should need to change. A test should check that each listed menu item's enabled state follows canPress for its button.